Joining two strings goes wrong when the left string ends partway through a character, for example a truncated multi-byte sequence in a double-byte charset. If the result keeps the left side's charset, the left bytes are copied unchanged. The first bytes of the right side then complete the broken character, so the joined text decodes into a character that was never in either input and the right side is damaged. The join should never invent characters across the boundary. A cut character at the end of the left string should come out as a single substitute, and the right side's text should stay intact.

Today `String::add` tries three charsets in turn: the left charset, the right charset, then UTF-8. For each one it sizes both sides with `bytes_in` and copies them with `convert_bytes`. Both helpers take a shortcut when the source charset equals the target. `bytes_in` reports the raw byte count. `convert_bytes` does a raw memcpy-style copy whenever the whole text fits. With the left charset as candidate, the left bytes therefore land in the output unchanged, including any incomplete trailing character. The right side's bytes are appended straight after them. A decoder reading the result can take the right side's leading bytes as the missing trail bytes and produce a character neither input held.

The raw copy is only wrong in one case: when the left text ends inside a character. So I want a check for whether text ends on a character boundary, in the sense that later bytes cannot complete its last character. For UTF-8 any text qualifies, because the decoder never treats a lead byte as a trail. Fixed-width charsets need a whole number of units, which is `n % min_bytes() == 0`. The UTF-16LE ids the file already special-cases elsewhere (37 and 60) need an even length. For the rest, I decode to the end with `cs->next` and see whether the last character came back as U+FFFD. Empty text is trivially whole.

The alternative the code suggests is to always route same-charset text through the converter. That would cost every join a full decode and re-encode. It might also change bytes that are currently preserved exactly, such as existing invalid sequences in the middle of the text. A narrower switch fits better: a defaulted `raw_same` parameter on both `bytes_in` and `convert_bytes`. Every existing caller keeps the current behaviour. `String::add` computes `left_raw` once and passes it for the left side only. Binary charsets still take the raw path regardless, as they should. The right side needs no such care: its leading bytes might be stray trails, but nothing is joined before it in its own buffer, and the charset decoder handles it as before.

Some edge cases need thought. If the last decoded character is U+FFFD because the text genuinely contains an encoded U+FFFD, `ends_whole` reports a cut. The text then goes through the charset, which should round-trip it unchanged, so only speed is affected. A stray invalid byte earlier in the string also forces conversion, but only when it is last, since only the last character is checked. The decode scan is linear in the left size. That is acceptable because the output copy is linear anyway, though I could later limit it to a tail window.

The sizing and the copy must agree. If `bytes_in` converts but `convert_bytes` copies raw, or the reverse, the allocated `a + b` would not match what is written. That is why both get the same flag. Candidates other than the left charset already convert, so they are unaffected.

A test should join a left string ending in a lone lead byte of a double-byte charset with a right string whose first byte is a valid trail. It should assert that the result has exactly one substitute where the cut was, followed by the right side's characters unchanged. Companion tests should cover a cleanly ending left string, where the bytes stay identical to a raw concatenation, and a UTF-16LE left string of odd length.